When a folder holds pictures whose formats are not ticked under Select Graphic Formats, for example the HEIC or WebP photos that phones take, Step 1 leaves them out of the file list and gives no reason. Users think the photos are missing. Step 1 should say how many pictures are hidden, of which kinds, and where to turn those formats on.

At present, listFiles fills m_files from the workspace's photo list, which is filtered by the global file mask. Any readable picture that the mask does not match simply drops out of the list. The only text Step 1 can show is m_folderMessage, and it is set only when the folder cannot be read. I will ask the folder listing for the files the mask leaves out whose extension a picture reader accepts. This goes through a listMaskedPictures next to listPhotoFolder that shares the same directory walk, so hidden dot-files, non-regular files and name order are treated the same way. Its result goes to the existing hiddenFilesNote helper.

The note goes into its own m_hiddenFilesNote, which is cleared at the start of listFiles like the other state, and is passed through Step1View. It is computed only after the early return for an unreadable folder, so that case has no note. Tests should cover several masks: the count, the singular "1 file", kinds matched regardless of case, .txt and dot-files ignored, an empty note when nothing is hidden, and folderMessage staying empty.